The chart's registration points its ToolboxBitmap32 at the module followed by ",1", but the module has no picture for a host to load from there. A toolbox host reading that registry value should get a real 16×15 image of the chart. The test should confirm the picture loads at that size.

Today the chart registers a toolboxBitmap of the module path plus ",1", and the test already checks that string. Nothing in the module answers that reference, though, so a toolbox host following it gets no image. A ModuleDescription holds classes, a type library and a version, and it has no place for pictures. I mean to add a span of XPM pictures numbered from 1, plus an exported DllGetPicture entry point that the module macro generates. Out-of-range numbers, meaning anything below 1 or above the count, return nullptr. Pictures default to empty, so other modules keep building unchanged.

On the loader side, modulePicture follows the pattern of moduleVersion: it resolves the symbol through entryPoint and calls it with the number. The chart module supplies a 16×15 XPM of a trace over a grid. The test should check more than the registry string. It should take the number 1 from the toolboxBitmap reference, load that picture through modulePicture, build a QImage from the XPM data and compare its size to 16×15. That proves the picture parses and that the numbering lines up.